Saving and loading do nothing yet: the global save, the save image, the slot scan and the slot call are empty placeholders, and scripts cannot open the save or load screen or quick-save and quick-load (opcodes 63, 64, 85 and 86). Players need to save progress and resume it, and the per-line read flags should keep working as they do now.

I am pulling the save and load work out of placeholders into its own source file, which the header comment already names as MainExecutive_save.cpp. `ActivatePendingLine` reads and writes the read flag through `table->flags[currentLineNumber]`, and `CheckNextLineRead` lives here and reaches into `->flags[line]` too. The header now includes a separate `save/ReadFlagTable.h` in place of `SaveData.h`. So this file should index the table directly, `(*table)[currentLineNumber]`, and stop touching its internals. I still need to check whether that indexing operator bounds-checks the line number. `CheckNextLineRead` belongs with the rest of saving, so it moves to the save file. The header keeps its declaration, and its comment says its result is also used there.

The behaviour must not change in the move. A missing table or an out-of-range script number gives 0. At the end of a called script, the caller's next line counts. At the end of a script with an empty call stack, the result is `displayReadFlag`. A line run from a menu or button script is still stored as unread. A test should pin down the read flag after a normal line and after a menu-script line, and the next-line check across a script return. Alongside, the command table gains 63, 64, 85 and 86. The placeholder definitions of `ReadGlobalSave`, `WriteGlobalSave`, `BuildSaveImage`, `ScanSaveSlots` and `SaveOrLoadSlot` go away.